The tests that point an OpenSSL client at our server only ever serve a leaf certificate signed directly by the test root. Nothing checks that the server sends a full chain, so a certificate issued through an intermediate could break unnoticed. I want a case where the server's certificate file holds the leaf plus an intermediate, and s_client, trusting only the root, still verifies it and exchanges bytes. Separately, when our client fails to connect to s_server, the failure message gives only our error. It should also include what s_server printed, so a handshake failure can be diagnosed.

In OpenSslClientAtVelmorServer, each ClientCase sets the s_client options, whether a client certificate is required, the expected protocol and the expected client name. The server certificate is not part of the case. The acceptor probably gets its certificate and key once, in the fixture setup, so every case serves the same "server" files. To test a chain I need the certificate to vary per case, so ClientCase gets a file stem. The test then calls acceptor.SetTls with certs.File(stem + ".pem") and certs.File(stem + ".key") before the optional SetTlsClientAuthority. I still need to check whether the fixture calls SetTls itself. If it does, I either remove that call or confirm that a second call replaces the first cleanly. Otherwise the chain case could quietly serve the plain leaf and pass for the wrong reason.

The new case, ThroughAnIntermediate, uses the "chain" stem with no extra s_client options. It expects TLSv1.3 and no client name. The point it pins down is that s_client trusts only the root, so verification can succeed only if the server sends the intermediate along with the leaf. The cert set therefore needs a chain.pem with the leaf first and the intermediate after it, and a chain.key that matches the leaf. If the order is wrong or the intermediate is missing, s_client should fail to verify, and the test then fails as it should. The existing four cases keep their settings and just name "server" explicitly.

For diagnostics, VelmorClientAtOpenSslServer now asserts on the socket with only result.what(). I'll append s_server's output using a TlsPeer::Output() helper. It asks the peer runner for "output <id>" and expects a reply starting with "output ", followed by hex, or "-" when nothing has been printed yet. It returns an empty string if the peer never started. If the reply is malformed it returns the raw reply rather than hiding it, which still helps when the runner itself misbehaves.

The message is built only when the assertion fails, so the extra round trip to the runner costs nothing on passing runs. That round trip is bounded at 30 seconds.